Two style nits in the search-page test file need tidying. The include of QMouseEvent sits out of alphabetical order among the Qt includes. In the folder-button width test, a conditional expectation that spans several lines has no braces. Fixing both keeps the file consistent with the project's style and stops misreadings.

The include block is otherwise sorted alphabetically, but QMouseEvent sits right after QCheckBox, ahead of QComboBox. A formatter or a reader scanning for an include will trip on that. It belongs between QLabel and QPushButton. Nothing else in the block needs to move.

In TheFolderButtonLiesWhollyInsideThePageAtEveryListWidth, the check lambda ends with an unbraced if. It only expects the button to lie right of FindText when the space between the tabs and the frame is wider than twips::toPixelsX(1000). The EXPECT_GT and its streamed message run over two lines. The gtest macros expand to if/else constructs, and a brace-less if around them is a known source of dangling-else warnings and misreadings, so I wrap the body in braces. The behaviour stays the same: the same condition gates the same expectation and message. No test needs changing, since this is purely a layout and style cleanup, and the existing test should keep passing as it is.